Today, a connection that opens and sends only part of a TLS ClientHello, or a Postgres SSLRequest, can hold its socket and coroutine open with no limit. The peek has no deadline, and neither does the TLS handshake that follows it. A peer that stalls after its first bytes should be dropped once the handshake time allowed from the accept has passed, so idle half-open connections stop piling up.

Right now `Peek::ReadFrom` reads once, then keeps reading while `wants_more` asks for more and the buffer has room. Its comment even says no deadline applies. Both the SNI router and the TCP router await it with nothing bounding the wait. The TCP router then runs `Handshake()` unbounded as well. I'll make the deadline a required `steady_clock::time_point` parameter instead of an optional timeout. That way every caller has to decide, and one absolute point can be shared across the whole setup. The TCP router takes `now() + Limits::Default().handshake` once at accept and uses it for the SSLRequest peek, for the second ClientHello peek after answering "S", and for a watchdog that closes the client if the handshake runs past it. A deadline that has already passed has to fail the read with false, the same as a read error or end of stream, and the caller closes the connection.

The existing test for pieced ClientHellos gets a per-case deadline. It defaults to 30 seconds, so the full hello and the plain HTTP case still pass. A new case sends only the first piece with a 300 ms deadline and expects "<failed>". That pins down that a stalled hello gives up instead of hanging.